Every segment record in a trace stores its own copy of both endpoint addresses: a 16-byte IPv6 form and a 64-bit IPv4 form, for source and destination. A connection only ever has two addresses, so this repeats the same bytes in every record and makes a large trace much bigger in memory than it needs to be. The record should be made much smaller while keeping every reader and writer of a record's addresses working as before. The same-direction and host tests must keep giving the same answers, including for connections whose two ends share one address.

Right now seg_record carries src6, src4, dst6 and dst4 inline. That is 48 bytes of address per segment, and field order leaves padding as well. The direction code in direction.cpp builds an endpoint for each record by memcpy, and same_address_connection compares the IPv4 form with == and the IPv6 form with memcmp. same_direction and addressed_to_source go through endpoint_match, so every comparison copies and compares 24 bytes per side. These tests sit in hot loops over all records, so the cost is memory and also time.

My plan is to keep the distinct addresses once, in an address table on g_trace, and give each record two uint16_t indexes, src_addr and dst_addr. The table interns addresses, and trace_address_index returns the index of an existing equal address or adds a new one. Because of that, equal addresses have equal indexes. The direction tests then turn into integer compares. same_address_connection becomes src_addr == dst_addr. same_direction compares src_addr, and addressed_to_source compares k.dst_addr against i.src_addr. Each keeps the port check when the two ends share an address. These are small enough to make inline in the header. Index 0 is reserved for the all-zero address. A zero-initialised record then still reads as address zero, which matches the "new record is all zero" rule in trace.h.

I considered another route: keep the address fields and just reorder the struct. That would save the padding but not the 48 bytes. Per-connection pointers would also work, but a pointer costs more than a 16-bit index and adds lifetime questions. Interning also keeps the existing semantics exactly. An endpoint still holds both forms, and address equality still means both forms are equal, which is what the header comment promises.

Code elsewhere writes single fields such as r.src4 = ... or copies into r.src6. For those callers I need setters that change one form and keep the other. set_src4 and the rest read the current address, change one part, and re-intern the result. set_addresses sets both ends at once. Readers get source_address and destination_address, plus src4_of and similar helpers for one form. sent_by and sent_to compare the table entry against the endpoint with memcmp and no longer build endpoints. source_of and destination_of still return endpoints, built from the table. The decoder, the loader, analysis passes and tests that touch the old fields all still need a look and converting. The header needs <cstring>.

While I am shrinking the record, I will also narrow acked_by and acks to int32_t, and regroup the fields by size so the padding goes away. bytes now points into the trace's copy blocks instead of being owned by each record. The freeing code probably needs a look for that. The line label field also appears to go, with the label formatted from the record when published. The publish test therefore now builds records and expects text like " 1:101(100) ack 1 win 65535 ".

Edge cases to watch. The table is indexed by uint16_t, so what happens past 65536 distinct addresses depends on trace_address_index, and I should check it. Setting one form on a record that still sits at index 0 has to intern a new entry and must not modify entry 0. Loopback connections need the port tiebreak to stay intact. Tests should pin down that equal addresses get equal indexes. They should check that same_direction and addressed_to_source match the old results on IPv4, IPv6 and same-address connections, and that setting one form leaves the other unchanged.